When a new transmission starts before the current frame ends, the decoder should report the first frame as lost and then decode the new one. Today the recovery step after the loss does not reliably skip to where the new sync was found, so the restart can go wrong. The receiver also counts symbols per burst with its own copy of the sender's rule, which can drift from the sender. The per-segment correlation, the decoder's hottest loop, should run faster on CPUs that support AVX2. Decoded results must not change.

Three things in the decoder need attention. The first matters most. When `_read_symbols` decides a frame is lost, it emits a `LostEvent`, records the quality, calls `_clear_frame()`, and then calls `_drop(std::max<std::int64_t>(0, _resync_row - HOPS_PER_SYM))`. The drop is meant to discard rows up to just before the point where resynchronisation should resume. But `_clear_frame` resets the per-frame state, and `_resync_row` is part of that state. So by the time `_drop` reads it, the value is probably already cleared, and the clamp to zero hides the error. This matters most when a fresh sync appears in the middle of a long frame. The old frame has to be dropped and the new transmission picked up from its sync, not from wherever the stale or cleared value points.

The fix is small. I keep `_resync_row` in a local before `_clear_frame()` and pass that local to `_drop`. I prefer this to making `_clear_frame` leave `_resync_row` alone, because other callers probably depend on it being cleared. Moving the `_drop` call above `_clear_frame` is another option, but I would rather not change the order of the other effects. I also want `last_good` and `last_quality` to keep describing the frame that just ended. They are set after the clear, so they survive. In the header, the comment on `last_good` now says that `_clear_frame` keeps it.

Second, `_header_step` turns the burst code sent at extended header position 3 into `_every` through a local `burst_length`. That function repeats the sender's timing rule: `OFF_BURST_S` for `NO_TOT_CODE`, otherwise `BURST_STEP_S * (code + 1)`, converted to symbols with `round_half_even`. A second copy of this rule can drift from the sender's. I drop the local copy and call `burst_every_for(tone, p)` from the shared airtime header, which I include here. I still need to check that it rounds the same way and treats `NO_TOT_CODE` the same way.

Third, `_compute_features` correlates each new hop segment against the cosine and sine banks. For every segment it uses a scalar inner loop over `nf` frequencies and pushes complex values one at a time. I move the arithmetic into a free function, `correlate_segments`, marked `gnu::target_clones("avx2", "default")`, so the compiler can build a vectorised copy and pick one at run time. The function writes `nf` cosines followed by `nf` sines for each segment into a `_scratch` buffer, and writes the energies straight into `_seg_e`. Afterwards I fill `_seg_z`, which I size in advance, and keep the negated sine. I compute the bank offset from the absolute segment index modulo `period_hops`, and the input pointer moves forward by `hop` for each segment.

Several details need care. `_seg_e` has to be resized before I take the pointer to its last `count` elements. `_scratch` is a new member, and it needs to be declared in the header. Accumulation stays in float and the energy stays in double, so the results should match the old loop. The avx2 clone may add in a different order or use fused multiply-add, though, so tiny differences in the low bits are possible.

The tests should check three things. A long text frame cut off by a complete new transmission must produce a sync, a lost "text" event, a second sync and the second message, both with block-wise feeding and with the whole buffer fed at once. After that, `last_good` and `last_quality` must belong to the second frame. Two frames in one feed block must keep the figures of the frame that finished. A frame whose pause runs past its limit must be reported lost with `last_good` equal to `every`. That last check also shows that the shared burst calculation matches the sender's count.